The same string-keyed map with its transparent string_view hash is copied into StringTable, the record table and the importer's Run state. Each copy repeats its own hash struct. I want one shared definition that all three use, so that lookups without a copy and node stability are kept in one place.

StringTable declares its own Hash struct, which is transparent and wraps std::hash<std::string_view>. It keeps index_ as an unordered_map<std::string, int, Hash, std::equal_to<>> and relies on that map being node-based, so the string pointers it stores in texts_ stay valid. RecordTable has the same struct, uses it to compute the hash for its recent_ cache, and keeps an equivalent index_. The importer defines a TextHash for its folds and foldedKeys maps. That makes three copies, and if one drifts, a cached hash might no longer agree with the map's hashing.

I'll add ledger/text_map.h, which exposes TextHash and a TextMap<V> alias. StringTable::index_ becomes a TextMap<int>, and the includes for functional and unordered_map go away. RecordTable uses TextHash{} for its recent_ hash, and the importer's two maps become TextMaps. The alias must remain a node-based std::unordered_map, because texts_ and Recent::key point into the nodes. A test should check that Texts() pointers survive many inserts and that lookup by string_view still works.